When a directory is removed remotely and its parent's listing here has expired, a lookup under that directory answers ESTALE instead of ENOENT. The kernel does not look the path up again before a creation such as mkdir, so the caller sees ESTALE where a removed local directory would give ENOENT. A removal should be told apart from a move even after the parent's listing has gone stale: ENOENT when the directory is really gone, ESTALE only when it may have moved. If that cannot be settled, the answer should stay ESTALE.

Today `lookup_node` handles a parent whose own path is absent remotely by calling `gone_from_its_listed_parent`. It returns true only when the parent's parent slot is a `Dir` and the name there is absent, or still maps to this inode as `Missing`. Every other case returns false and becomes ESTALE: a retired inode, no path, a path that won't split, a grandparent not in the table, or a grandparent slot that is anything but a `Dir`. The last case is the problem. When the grandparent's listing has expired, its slot is a `StaleDir`. A directory that was plainly removed then gets ESTALE, and mkdir under it fails with that error.

An expired listing is not evidence of a move. It only means we have nothing current to compare against. The lookup has already gone to the store, so one more fetch of the grandparent's listing is a fair price for the right answer. The function therefore needs three outcomes instead of a bool: removed, maybe moved, and listing expired. For the expired case it also needs to hand back the grandparent's path so the caller can refresh it.

The refresh is asynchronous, so it cannot run inside the `ensure_entry` callback, which works on a table it has been handed. That check currently sits in two places: inside the callback, and in the unchecked-ENOENT branch that reads the table afterwards. I'd rather have both just note that the parent is gone and return a placeholder ESTALE. After `ensure_entry` returns, a single async helper takes a read lock and classifies the parent. If the listing has expired, it releases the lock and calls `refresh_and_then` on the grandparent's path, then classifies again against the refreshed table. Both paths then share one rule, instead of one classifying under the callback and the other with its own table read.

There are a few edge cases. If the refresh fails, I treat the result as maybe moved, so the answer stays ESTALE. That is the cautious choice, because ESTALE makes the kernel look the name up again. If the grandparent is somehow still a `StaleDir` after refreshing, the second classification returns listing expired again. That is not `removed`, so it also falls to ESTALE and nothing loops. The path out-parameter is ignored on that second pass. Retired inodes still count as possibly moved before any table inspection, so our own moves are never mistaken for removals. I also have to release the read lock before the refresh, since the refresh probably needs to write the table; I'll scope the read in a block.

The placeholder ESTALE returned from inside the callback never reaches the caller, because `parent_gone` overrides `found`. I still return an error there so `ensure_entry` doesn't try `lookup_child` on a missing slot. The comments in `lookup_node` and on the classifier should be updated: they should say that a parent "not listed here" may have moved, and that an expired listing is fetched to decide.

Tests should cover four cases under a directory whose path is gone remotely. When it was removed and its parent's listing has expired, a lookup (and so mkdir) gets ENOENT. When it moved under the same expired parent, the lookup gets ESTALE. When refreshing the parent's listing fails, the lookup gets ESTALE. The existing cases should keep their answers: a removal under a fresh `Dir` listing gives ENOENT, and a retired inode gives ESTALE.